When rto_str2int_c is given a text that sits inside the very integer array it packs into, it blanks that array before reading the text, so the result is spaces instead of the caller's characters. Callers may pass one buffer as both input and output, so the text must be read as it was before anything is overwritten.

Right now rto_str2int_c works out how many 8-byte words n characters need and memsets them all to spaces. Only after that does it check the text for null and n <= 0, take strlen capped at n, and hand the text to zarn::pack_text. If text points into those words, the blanking wipes it first. The strlen also runs on the already-blanked bytes, and it can read past n when no terminator lies inside n. I want the length taken first, with strnlen bounded by n. Then, only when the text's byte range overlaps the words about to be blanked, I copy the text into a std::string and point text at the copy. Copying only on overlap keeps the usual case free of allocation. I could move the memset after the packing instead, but pack_text probably relies on the blank fill for padding, so a copy is the simpler choice.

Edge cases to keep. A null text, or n <= 0, gives len 0 and no copy. n = 0 still blanks one word. The early return now happens after the blanking whenever len is 0. The overlap test compares the half-open ranges [text, text+len) and [ints, ints+words*8). A test should put "ABCDEFG" in the array's own bytes, pack 7 characters from there, and expect "ABCD    EFG     " across the first two words.